Opening a project file is slower than it needs to be: every element read from the file first makes a fresh UID, and the file's UID then replaces it. Elements read from a file should take the file's UID directly. Elements created any other way, such as after a read or by pasting, must still get a UID of their own.

Today `TElement::ConstructElement` gives each new element its own UID. During a load, that UID is then overwritten by the one in the file, so making it is wasted work on every element. I'll have the loader set a thread-local flag just before it creates an element whose UID comes from the file. `ConstructElement` takes the flag with `std::exchange` before doing anything else. Because the flag is cleared at once, any sub-elements or properties built during construction do not see it. The alternative is passing a parameter through every `CreateElement` path, which touches far more code for the same effect.

The risk is a flag left set, or taken by the wrong element, which would leave some later element without a UID. The test should pin three things. A file element keeps its UID "S". An element with no UID attribute stays empty. An element created right after a read gets a non-empty UID. A pasted module should also get a UID distinct from its source.